When a build or check is stopped with Ctrl-C or a termination signal, the set preview drawing keeps going through every question cell before the program can end, so the program is slow to quit. The preview should stop promptly on such a signal and write no sheet.

Right now DrawSetPreview draws each of preview.Shown cells in a plain loop through DrawCell. Termination signals are held back while work runs, so the program only ends once that work is done, and a preview with many cells delays the exit noticeably. The signal is already waiting, so the cleanest fix is to ask DeferredTermination::Pending, which reads the process's pending signal set, before each cell and leave the loop when it reports true. Unblocking the signal in the middle of drawing would be the wrong move, because the deferral is there so half-written output can be cleaned up.

After the early exit the function still sets layoutOut and returns the preview. Whoever writes the sheet probably has to check Pending too and skip writing, since the comment promises no sheet. I still need to look at that caller. A test should send a termination signal while the cells are being drawn, then confirm the drawing stops early and no preview file remains.